Virtual drive create, edit (adding or removing a stripe cache) and delete each handle their own rollback. Each one snapshots the store, hand-writes an undo, and records its event separately after the save. This is easy to get wrong. Some early exits clean up by hand, and some fields set before the snapshot are not put back when zemra.conf refuses the change. I want every request that changes the RAID model to either take full effect, with the config saved and the event recorded, or leave the store and the running objects exactly as they were, on every exit path.

Today each virtual drive handler follows the same pattern. It takes `store_snapshot()`, mutates `*store_` and the live objects, then calls `commit_change(prefix, before, undo)`, and records its event only after that returns OK. VirtualDriveCreate adds the record with `ZemraConfig::add_vd`. If `dg.create_vd` fails, it calls `ZemraConfig::erase_vd` by hand before returning INTERNAL. It then sets the write-cache and clean-layout marks, starts the drive, and passes `commit_change` an undo that stops and deletes the drive and clears both marks. VirtualDriveDelete erases the record, commits, and records `kEventVdDeleted` at the very end, after the drive has been torn down. The edit paths do the same with `link_stripe_cache` and `unlink_stripe_cache`.

Because every handler writes its own compensation, the cleanup is easy to miss. On the stripe-cache add path, `user->cache_vd = cache` is set before the snapshot is taken. It is reset by hand only when `add_stripe_cache` fails. The undo given to `commit_change` removes the stripe cache and unlinks, but as far as I can tell nothing there puts `cache_vd` back, unless `unlink_stripe_cache` does so, which I still need to check. Each early return before the commit also has to know exactly which store edits it must reverse. The physical-drive and drive-group handlers have the same shape, with their own `DriveFields` and `member_flags` helpers.

I want to replace this with one object per request, a `ModelChange` built with the service and the log prefix. It captures the store when it is constructed and collects several things: undo steps, field assignments that remember their old value through `set`, and events. `commit()` saves the config. On failure it restores the store, runs the undos in reverse, and returns the same INTERNAL answer as today. On success it records the queued events. A change that goes out of scope without a commit restores the store. That is why the `create_vd` failure path can simply return and no longer needs the explicit `erase_vd`. I prefer this to adding more cases inside `commit_change`. Undos are registered at the point where the mutation happens, so every early return is covered by the same mechanism, and events can no longer fire on a refused save.

Ordering needs care. In create, I register the undo right after `create_vd` succeeds and before the marks are inserted and `start()` runs, so a later failure still stops and deletes the drive and clears both marks. In the add branch, `change.set(user->cache_vd, cache)` replaces the manual reset, so both an `add_stripe_cache` refusal and a save refusal put the pointer back. The teardown undo is registered only after `link_stripe_cache`, so a refusal from `add_stripe_cache` does not try to remove a cache that was never added. In delete, the event is queued with the change and is recorded when the save succeeds, which is before the drive is stopped. This is acceptable because the event reports the stored deletion, and a refused save still continues to the next entry.

The header loses `commit_change`, `store_snapshot` and `DriveFields`, and gains the nested `ModelChange` declaration. `restore_store` stays and is used by the new class. The physical-drive creation needs a `before` state that omits the new drive's record, so the constructor also takes an explicit store. The drive-group paths use `keep_drive` and `abandon`, so those files move over at the same time.

Tests should force the config save to fail. For create, the test should check that the store has no VD record, the group has no drive, neither mark remains, no event is recorded, and the reply carries no vd_id. For the stripe-cache add, it should check that `cache_vd` returns to its old value. For delete, it should check that the drive survives and no event is recorded. A separate case should make `create_vd` fail and confirm that the store is back to its previous state. On success, each handler should record its event exactly once.